The sources do not follow one layout. Single-statement guards such as early returns and one-line loop bodies sit on two lines in some places and one line in others. Some lines run well past the width the rest of the code keeps to, and trailing comments in class declarations are not aligned. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the function catalogue, the envelope follower, the LFO and the function-block header brought to one consistent style. Behaviour must not change at all.

Today this file mixes two habits. Every short guard puts its body on the line below: the null-state check in randomStep, the matching-cell test in fncha, the two range branches in fn120, the early return in getgs and the label and key stores, and the key match in getgf. The cleanup loops in the DataGfun constructor's catch block do the same. The constructor's two `new CoreGfun(...)` assignments also run past the width the rest of the code uses. None of this is wrong, but the same patterns appear across the envelope follower and LFO sources, so each touched file ends up half in one style and half in the other.

The cause is simply that no agreed layout is applied mechanically. I want one rule, applied everywhere at once. A short if or range-for whose body is a single statement goes on one line. Anything past the column limit gets wrapped with continuation indentation. Trailing comments on consecutive member declarations are aligned. For the waveform and function tables, that means breaking after the `=` and aligning the constructor arguments under the opening parenthesis, instead of keeping the first arguments on the assignment line. The same rule wraps the long CoreParm constructions and the catalogue ternaries in the envelope follower, and the LFO constructor's parameter list and member initialisers.

I could hand-edit only the worst lines or keep the two-line guard style and just wrap long lines. But that still leaves the tool and the code disagreeing, and the next automated pass would produce this same churn anyway. Doing it in one whitespace-only sweep across these files, with no logic mixed in, keeps the history readable: anyone bisecting can skip it as a pure reflow.

The thing to be careful about is that nothing changes meaning. Joining a body onto its if line is only safe where the body really is one statement with no dangling else. fn120's two ifs are independent returns followed by a fallthrough return. getgs has separate label and key stores, and each keeps its own null check. The `for` in getgf keeps its single nested if as the whole body. Comments such as "not configured: nothing to play" in the LFO update must stay attached to the right statement. The catch block in DataGfun still deletes every entry of both arrays before throwing the same "Memory request failed for the function catalogue" message. No literal, operator or order of evaluation may move.

For verification, the object code should be identical before and after, or at least the existing behaviour tests should pass unchanged. The ones worth watching cover fncha returning the previous value within a cell, fn120 across its three ranges, getgf falling back to the first entry on an unknown key, and getgs ignoring groups other than 0 and 1. A formatting check run over these files should also report no further changes, so the layout stays stable from here on.